Splitting an export line into normalised fields is slow on large exports. Each field is copied whole, upper-cased in full, and then trimmed, stripped of breaks and collapsed in separate passes, with erases shifting the text around. I want the same field splitting to run in much less work per field. The output must not change in any case. That covers trimming of blanks, dropping CR/LF/VT, collapsing runs of blanks, Windows-1252 upper-casing, empty and all-blank fields, and the number of fields per line. The output has to match the school's software exactly.

Today `SplitExportLine` builds each field by copying the tab-delimited slice into `record.fields` and then calls `NormaliseField` on it. That function upper-cases the whole untrimmed text first. It then erases the trailing and then the leading blanks, which shifts the text. After that it runs `remove_if` for breaks and `std::unique` for pairs of blanks when the profile asks for them. So it makes up to four passes plus shifting erases on every field of every line. The order matters: trimming comes before breaks are dropped, so "AB \n" keeps its blank. Collapsing comes after, so blanks that breaks separated ("A \n B") merge into one.

I will trim on the `string_view` before copying anything, then make one filtering pass into a buffer of the trimmed size. In that pass a break is skipped when `removeBreaks` is set. A blank is skipped when `collapseBlanks` is set and the last character already written is a blank. Because the check looks at the output, it sees the text with the breaks already gone, which is exactly what the old two-step order produced. When neither flag is set, a plain assign is enough. Upper-casing can move to the end, over the shorter text, because the 1252 capital of a byte is never a blank or a break, and no blank or break changes either. I'll confirm that against the upper-case table rather than assume it. An all-blank or empty field must still append an empty string, so the field count per line stays the same.

Tests should compare the new output with the old behaviour on these cases: a blank before a trailing break, blanks split by breaks, a leading break, all-blank and empty fields, consecutive tabs, and a trailing tab. They should also cover every on/off combination of `removeBreaks` and `collapseBlanks`, and high 1252 bytes such as 0xFF and 0x9A.